The cumulative probabilities for the normal, chi-square and F distributions go wrong at the extremes. A normal bound far enough out that its standardized value overflows makes the whole call fail, even though it just means an open tail. A normal interval very close around the mean loses most of its digits. A chi-square interval that lies entirely above the mean loses digits. F intervals far into the upper tail come out as zero or inaccurate. I want these to return the correctly rounded area, or a proper limit, instead of an error or a result with lost digits.

Right now `StatNormCd` computes z for each bound, either as v/s − mu/s or as (v − mu)/s depending on sigma. If either z is an error, it returns that error. So a bound like 1E99 with a small sigma fails outright, though its meaning is plain: everything on that side. The same error check is also the only place where a bad lower, upper or mu gets reported. If I turn an out-of-range z into the limit on its side, +Limit() when v is above mu and its negative otherwise, then I have to check the inputs and mu myself before building z. Otherwise a real input error would be quietly turned into a tail.

The normal has a second weak spot. When both bounds sit within 1E-8 sigma of mu, the area comes from the difference of two tail values, and z itself was already rounded. The subtraction then throws away most of the width. Near the mean the density is flat to about 1E-16, so (upper − lower)/sigma/√(2π) gives the area directly and keeps the digits of the raw bounds. It also carries the right sign when the bounds are reversed. I only take this path when neither |z| reaches 1E-8, and I fall back to the usual route if the quotient errs. The early return for equal z stays ahead of it.

`StatChiCd` always uses P(h, x/2) at both ends and subtracts. Beyond the mean both values are close to 1, and the difference cancels badly. When both clamped bounds are at or above df, I use the upper parts: Q(lo) − Q(up) through `StatGammaQ`. A zero bound then stands for Q = 1, not P = 0. Below the mean, or when the bounds straddle it, I keep the lower-part difference. For Q at very large x I need the regularized gamma to stop cleanly once its prefactor underflows, rather than summing a continued fraction whose terms grow as x squared. That path needs a look alongside this change.

`StatFCd` has only one tail per bound today, I_x(d/2, n/2). When g = (n/d)v would overflow, it sets x = 0, so the upper tail is exactly 0. It then picks between il − iu and a difference of complements using a test against one half. I want both parts from each bound: `StatBetaInc` already returns both the upper tail and its complement. A zero bound gives upper 1 and lower 0. When g errs or exceeds 1E17 times (n/2 + d/2), the beta fraction is useless, and the tail's leading term is what's needed. I take that term from `StatFUpperFar`, which I need to make sure exists with that meaning, and derive the lower part as one minus it. The area then comes from lu − ll while the upper bound's lower part is under one half. It comes from ul − uu once the lower bound's lower part is at least one half. Otherwise it is 1 − ll − uu. The `InUnit` guard and the sign handling stay as they are. The far-tail beta prefactor probably needs attention too, since the exponent of its logarithm can no longer lean on small deviations there.

Tests should pin these cases down:
- a normal bound of huge magnitude, giving the half-line tail rather than an error;
- a bad mu still being rejected;
- a normal interval of width around 1E-12 sigma at the mean, matching width/√(2π) to full precision;
- a chi-square interval well above df, giving the small difference to full relative accuracy;
- a zero chi-square bound in the upper-part case;
- F intervals with both bounds past the median and with one bound at about 1E20, matching reference tails.

The error-tracking grid should probably ignore reference values below about 1E-99 when it records the worst error, so that underflowing references don't dominate it. Exposing `StatBetaInc` to the tail checks would let its upper tail be checked directly.